Generating a preview has two faults. First, a file whose name no rule changed can still get a different new name, because the text cleanup and placeholder expansion run on every name. A colon, percent signs or control characters in the name on disk are then stripped or expanded, so the file is renamed although nothing asked for it. Second, a new name the disk would refuse, such as one over the length limit or "." or "..", is not marked failed in the preview, and the cause is never told. Such names should fail up front, with the reason written to the log when logging is on.

Right now `applyToItem` builds `item.newName` from the parts and always calls `ConvertTextInPlace`. That cleans out characters a new name may not hold and expands `%`-sequences. A rule that matches nothing therefore still rewrites "12:30 meeting.txt" or "50% off 100%.txt". The fix is to skip the conversion when `newName` still equals `oldName`. Once a rule has touched the name, the whole name is cleaned as before. An earlier rule's change followed by a no-op rule stays cleaned, because by then the name already differs from the old one. This means the unknown-rule test has to change. It used to expect "a%%b" to collapse to "a%b" with no real change, so it now needs a rule that actually attaches text before the expansion shows. I compare against `oldName` rather than tracking a "changed" flag. Equality with the disk name is exactly the condition under which a rename would be spurious.

Second, `checkTitles` only marks items with an empty title invalid. Names that are too long, or exactly "." or "..", pass the preview and fail later at rename time, and the user sees only a generic "Failed". I rename the method to `checkNames` and have it ask a shared validator, `CheckNewName` in NameValidation, for a problem kind. Included items with any problem become invalid. I log only when the item was still valid, so an item that already failed for another reason doesn't get a second, misleading entry. I skip `EmptyTitle` because it was never logged, and I only log when `enableLogging` is on. The message uses `NameProblemText` and the item's folder plus old name.

For tests, I want parameterised cases where a no-match rule keeps colons, percent signs, tabs and pipes, and folders too. Partly changed names should be cleaned, with and without the replacement character. A CLI test should show that a new name of 256 bytes reports Failed, leaves the file alone, and puts "File name too long" in the log.